Exporting a large category to XML becomes unresponsive. Every time new lines reach the export window's log, the window's thread seems to measure every row already in the log again, not only the new ones. On a project of about 100,000 records this keeps the thread busy for so long that a question shown during the export, such as asking whether to quit, stays unpainted. The log should keep one line per exported record, but each batch should cost only about as much as the lines it adds, so the window stays responsive during a long export.

The export window writes its progress into lstLog, a list widget that gets one row per record. During the job, lines arrive in batches. After each batch the list view redoes its layout, and each pass probably calls the delegate's sizeHint for every row it holds. The total work therefore grows with the square of the record count. At 1,500 records nobody notices. At 100,000 records the thread stays inside layout long enough that a message box stops painting. The log content is fine; measuring it is what costs too much.

The fix should keep all the rows, because a log missing lines is worse than a slow one, so I will not cap or summarise the log. Every row is a single line of plain text in the same font, so all rows are the same height. Telling the view its items have uniform sizes lets it measure one row and reuse that size. This is probably the smallest change to lstLog's setup. Batched layout mode alone would split the work into chunks but would still measure every row on each relayout, so it does not fix the growth. A caching delegate would duplicate what the view already offers. One edge case: if rows ever gain icons or wrapped text, uniform sizing would clip them. I need to check that nothing in the log does that today.

The test should count measurements, not time the export, because timing is flaky. I will install a delegate on lstLog that counts sizeHint calls, then export 1,500 records. A job step hook sleeps briefly on each step so the lines arrive in several batches rather than all at once. When the completion box appears, the test records the row count, answers No to a yes/no question and OK otherwise, and waits up to 120 seconds for the window's unloaded signal.

The test then checks three things. The row count must equal the record count, so the log still keeps every line. The number of measurements must stay under a tenth of the record count, which a full re-measure at each batch far exceeds. The export must still produce the ZIP in the chosen folder. Before those checks, the hook is reset so later tests are not slowed.